Two host-input problems need fixing. First, a host that calls effString2Parameter with a null text pointer is asking whether the parameter accepts text at all. Today that call is refused like any other missing text buffer, so the plugin answers no even for parameters that do take text. Valid parameters should answer yes, invalid indices should answer no, and the bank must not change.

Second, a host may hand back the very speaker-arrangement records it got from effGetSpeakerArrangement, either unchanged or crossed so the input record goes to the output and the reverse. The plugin must then keep the names and type intact, report them correctly afterwards, and keep processing audio cleanly.

Right now the dispatch trampoline's needsText list includes effString2Parameter, so every call with a null ptr gets rejected before it reaches the effect. That rule is right for buffers the plugin writes into. For string-to-parameter, though, a null text is a query: "does this parameter take text?" The fix is to drop effString2Parameter from needsText and leave a comment explaining why it is the exception. The effect's own string2parameter handling then has to treat null as the query. It should return 1 for a valid index and 0 otherwise, and write nothing. I still need to check that path so a null text never gets dereferenced.

The arrangement bug is in AudioEffectX::matchArrangement. It calls allocateArrangement on *to first and then copies from `from`. If `from` is the same record as *to, the copy reads from memory that allocateArrangement has just replaced or freed. The same happens if `from` is the record the output side is about to reallocate. So "keep what you have" and the crossed-over case both read freed or fresh memory. I'll build the copy into a separate local record, deallocate the old *to only once the copy is complete, and then store the copy. I also want a null `to` to fail cleanly, the same way a null `from` already does.

I could special-case `from == *to` and return early. That would not cover the crossed case, where input and output swap records. That case is subtler because of ordering. Setting the input from the old output record replaces the old input record, and the output copy then reads a record that has already been freed. That only holds if every copy finishes before its own target is freed. Copy-then-swap handles all of this uniformly. The cost is one extra allocation per set, which is negligible.

Edge cases: a null text to string2parameter on an out-of-range index must answer 0 and leave the bank alone. A failed allocation must leave the old arrangement in place, so the refused-arrangement test still holds.

Tests should pin down these points. A null text returns 1 for the first three parameters and 0 for each bad index, and the bank snapshot stays unchanged. For arrangements, I'll build stereo with a known type and named speakers so that a lost or garbage copy shows up. The test sets them, reads them back, feeds back the same pointers, and checks the names and type survive. Then it feeds them back crossed and checks the names swap. Finally it processes a tone and confirms the output is all finite. The name formatting needs `<cstdio>` for snprintf.